Each WinRT "is available" entry point currently writes out its own check for whether a runtime class is supported. The dial one and the sharing one are near copies of the same guarded boilerplate. All of these host-facing availability queries should answer the same way through one shared path, so they cannot drift apart as more features are added.

Right now WinRTDialIsAvailable wraps a lambda in BooleanGuard. The lambda calls EnsureRuntimeInitialized, gets the IRadialControllerStatics activation factory for RadialController, calls IsSupported, runs the HRESULT through check_hresult, and returns supported != 0. WinRTSharingIsAvailable has the same shape: it calls a local IsSharingSupported on DataTransferManager's IDataTransferManagerStatics2. The two differ only in the runtime class and the statics interface. That points to one helper templated on those two types, which I'm putting in Availability.h as IsClassAvailable<Class, Statics>. The dial entry point then reduces to a single call, and the BooleanGuard using-declaration is no longer needed here.

The helper should keep everything the inline version did. It initializes the runtime first. It turns any thrown error or failed HRESULT, such as a missing class on an older system, into FALSE rather than letting it escape the C boundary. It returns TRUE only when IsSupported reports a nonzero value. A test should check that both entry points still return FALSE when activation fails and return the IsSupported answer when it succeeds.